The view window shows only the picture and the one hatched shape of the area being made or edited. The map's other areas are invisible there, so the user cannot see where they lie on the picture, and clicking on them does nothing. The view window should faintly outline every RECT and CIRCLE area in the map, in the shape's colour. A click on an area should select its line, and a double click should open that line. While a shape is being edited, the arrow keys should move it in steps of one picture pixel. Shift should make the step larger, and Alt should move the far edges instead. This is needed because a mouse drag cannot place a shape precisely.

Today ViewWindow holds a PictureBox inside a scroll area, with the Shape widget above it and a ResizeFrame that takes the shape over while it is edited. The event filter watches only the window handle. It stops auto-scroll on mouse release, zooms on Ctrl+wheel, and otherwise passes events through. Nothing knows about the map's lines. The picture widget only draws the scaled pixmap, and key presses go to whatever has focus. In a scroll area that means the arrows scroll the view instead of doing anything to the shape.

For the outlines I give ViewWindow a ShowMapAreas that takes the map's lines. For each line it asks the core for a region through a new ReadAreaRegion. That function returns nothing when any coordinate fails to parse, or when the line is not a RECT or CIRCLE area. Each hit is kept with its line index, and the boxes go to PictureBox as outlines. PictureBox does the drawing and places the outlines for the zoom, and SetShapeColor now also sets its outline colour. Replacing the areas must reset pressedAreaLine_ to -1. Otherwise a press made on the old list could complete as a click on whatever line now has the same index.

For clicks, the obvious choice would be a mousePressEvent override on PictureBox. But the window already filters events, so I install the filter on the picture too and handle the picture's press, release and double click there. A click means a press and a release landing in the same area. A double click emits AreaDoubleClicked and clears the pending press, so the release that follows is not counted as another click. AreaLineAt maps the widget point to a picture pixel with PicturePixel at the current zoom. It then returns the first area, in line order, whose region holds that pixel, which is how a browser resolves overlapping areas. One catch is that the shape widget sits on top of the picture. When it only shows the selected line, it would swallow the clicks, so a double click on a just-selected area could never reach the picture. Marking the shape WA_TransparentForMouseEvents fixes that. While editing, the frame's cover still takes the mouse, so edits are unaffected. The filter returns false, so the picture's own handling still runs.

For nudging, the key has to be caught before the focused scroll area sees it. So I handle KeyPress in the window-handle branch of the filter, and the key is eaten whenever NudgeShape takes it, even during a drag when nothing moves. NudgeShape accepts only arrows with Shift, Alt or none, ignoring the keypad flag, and only while the frame covers something. During a drag it eats the key but does nothing, so the shape cannot slip out from under the drag outline. Otherwise the step is 1, or kLargeNudge with Shift. Alt selects FarEdges instead of Position. The box comes from NudgedBox, which keeps it inside the picture and holds a circle round. Then ChangeShape reports it just as after a drag. Both handlers run inside RunGuarded, like the rest of the window code, so an exception cannot escape the event loop.

On edge cases: a circle with radius 0 still reads, with an empty box, and simply covers no pixel. A line with a non-numeric coordinate is skipped. Very large circles are a problem for PictureBox to draw from their rim. The header needs the signals, the new members and forward declarations for QKeyEvent and QMouseEvent. Whoever owns the map must call ShowMapAreas and connect the two signals; that code still needs a look.

Tests should pin down ReadAreaRegion: the box for a RECT and for a CIRCLE, both upper and lower case, a zero radius, and nullopt for a bad coordinate or a line that is not an area. NudgedBox clamping at the picture edges, and the minimum size, belong in its core tests.